The first picture of an X11 screen recording takes longer than the ones after it. Before it can be taken, the capture thread has to ask the server which windows are ours, what lies beneath them, and for the shared memory it reads into. With a busy client on the same server, each of those waits stands in line behind it, just as the recording begins. That early work should happen while the recording is still being made ready, so the first picture costs no more round trips than later ones.

Today the capture thread opens the session, reports readiness, waits on `goAhead`, and only then enters `run`. `run` creates the single `X11ErrorTrap` for the stream's life, and the first frame does all the setup queries itself. The time the caller spends between `ready` and `goAhead` is wasted. The trap is deliberately shared for the whole stream because setting and clearing a trap each cost a round trip. So rather than giving the setup work a trap of its own, I create the trap in the thread lambda once `ok` is known and use it for both the preparation and `run`. `run` takes it by reference and no longer makes its own. An early return on failure keeps the trap from being made when `open` failed.

The session gets a `prepare(trap)` that reserves reader memory and lets the repair step learn the stack ahead. It must do nothing when there is no stack, the area is empty, or the area lies outside the root. I also move the request that asks the compositing manager to paint into `open`, so the manager paints while the rest is prepared. The header needs a forward declaration of `X11ErrorTrap`. A test should exclude a window drawn over another and check that the first frame's `ServerRoundTrips` attachment is at most 2, with no excluded pixels left in the picture.